When a modal message box opens over the launcher form and is then answered with the pointer still on one of its bitmap buttons, the button treats the box as the pointer leaving. The next small move on that same button then counts as a new entry and shows the same box again. A move within the button after the box closes should not count as a new entry. The form's own hover and surface checks should agree on where the pointer is, with or without a modal box.

Right now TForm::PointerOnSurface, the mouse-control tracking in WndProc, and TRzBmpButton's leave handling all ask WindowFromPoint which window is under the cursor. While a modal box has disabled the form, Windows (and Wine) apparently returns no window of ours there. So when tracking ends, the button thinks the pointer has gone, clears tracking_, and takes the next move as an entry. I will put one query on TForm, declared public so the button can call it through Parent. When the form is enabled it just uses WindowFromPoint. When the form is disabled it works from the form's own geometry instead: is the point inside GetWindowRect, and inside the window region if GetWindowRgn sets one? If so, ChildWindowFromPointEx with CWP_SKIPINVISIBLE finds the child; otherwise it returns nullptr. One edge case: a disabled child window might also be skipped, so I keep the default flags apart from skipping invisible ones. A window from another program sitting on top is ignored while the form is disabled. That is acceptable for a modal box we own. The region is tested in window coordinates, so I subtract r.left and r.top.

The tool test should stop working around the fault. After the box is answered, it should move within the button and expect no second box, then move off to the surface and expect none there either. The test input helpers need moves and presses to go through xdotool where it exists, so that Wine's pointer matches the X pointer.